An alarm's recurrence and weekday flags are read and written through loose helpers in the scheduling code. That code compares raw Kind integers against 0 in several places and spells out the seven day flags by hand. The stored-value rules belong with the alarm record types. Callers should work with the typed alarm kind and a weekday set, and should not need to know how Kind and the day flags are encoded. The stored format and behaviour must stay exactly as they are.

Today the scheduling code holds an anonymous Flag switch, ReadDayFlag, WriteDays and AlarmKindOf. Call sites go around the XML record types: LoadFromAlarm tests `kind == 0`, SaveToAlarm casts the preset to int for SetKind, and the alarm list checks `kindAtStart == 0` and calls WriteDays on a snoozed copy. The knowledge of how Kind maps to TAlarmKind and how seven ints map to a TWeekdays is spread across modules. It belongs on TXMLDaysType and TXMLOccurenceType.

I'm putting AlarmKindOf next to the records, where TAlarmKind now lives too. I'm adding Has(weekday) and SetWeekdays on the days node, plus AlarmKind/SetAlarmKind on the occurrence node. Has keeps the old switch, so any value outside 0 to 5 still falls to Saturday. It compares against 0, so any nonzero stored flag still counts. It also lets the record's read error surface, which ReadDaysOrNone still catches. SetWeekdays writes 1 or 0 for each day, as WriteDays did. AlarmKindOf keeps its 0..4 range, with anything else counting as Custom.

The alarm list keeps kindAtStart as the raw stored int, so that any change of the value still counts as an edit. It only interprets that int through AlarmKindOf when it decides between once and regular. LoadFromAlarm now maps Once to EveryDay for the preset, exactly as before. RecurrenceText should take the enum, and its callers still need a look. The scheduler file drops its own millisecond helpers and includes the moment calendar instead.

Tests should pin several things. Out-of-range Kind values such as 5 and -1 should load as Custom. Day flags should round-trip through SetWeekdays and Has. Any nonzero flag should read as set. A once alarm should still be removed when stopped.